The code isn't formatted consistently. Some files don't match the project's clang-format style: statements are wrapped by hand and includes are out of order. Running the formatter over the tree should produce no changes, so that later real changes don't come mixed with whitespace noise.

In the LoadDiff runner, the final return builds a result::DiffLoaded across two hand-wrapped lines. The break comes after the prepare_diff call, with the remaining arguments aligned under the first argument. The formatter's column limit and brace-initializer rules would lay this out differently. The file probably just wasn't run through clang-format when that return was written. In the worker-result header, the task_base include sits out of alphabetical order, and the variant alias has a stray blank line and its own manual wrapping.

I'm applying the formatter's output verbatim instead of re-wrapping by hand in a style I like better. Otherwise the next formatter run would churn these lines again. The brace-init list will come out as an opened brace with packed arguments, and the trailing t.path and t.staged padded into columns. That looks odd, but it is what the tool produces. Nothing about behaviour changes: the argument order, the move of the prepared diff, and the basis fallback to a default git::DiffBasis all stay as they are. No test is needed beyond the build and a clean formatter check.